The ConversionTest fixture resets the whole input side by calling about nine reset functions in a row, and every other test for the input path has to repeat that same list. A new piece of per-run state then has to be added in each of those places, and one that gets missed leaks between tests. I want a single shared way for input tests to start from a clean run.

Right now SetUp in ConversionTest calls resetRunState, resetRunConfiguration, resetAssignTables, resetScriptState, resetScriptStructureState, resetIgesGeometryState and resetIgesReader one after another. It also puts a fresh IgesStructureSettings in place and calls mfaResetRun. The section-file tests show the risk. The writers hold run state too, open files, and a reset has to clear them. When a reset like that is added, every fixture with its own list has to learn about it, and the lists drift apart. I am moving the sequence into resetIgesInputRun, declared in tests/iges_input_reset.h, so one list is kept up to date and every input test can share it.

I keep the order the same inside the helper, because the run and config resets probably have to come first. The runMode assignment stays in SetUp after the call, since it is particular to this test. It has to be set after the reset or the reset would clear it. Any other fixtures that copy this list should probably switch to the helper too, which needs a look. The existing conversion tests are the check: they should still pass with no change in behaviour.